Reports for a run of a single pair, not a whole plan, come out wrong. The HTML page is titled "Run N of plan " with an empty name. The summary shows a blank Plan row marked as deleted. The report should name the pair the run covered instead.

Today the HTML summary always writes a "Plan" row from r.plan. It appends the "deleted or replaced since: no targets" note whenever planKnown is false. The page title is always "Run N of plan NAME". A run of one pair has no plan name, so the title ends in "of plan " and the summary shows an empty plan flagged as deleted. That is misleading. The report struct is gaining a pairId and a target() helper that yields "plan NAME" or "pair N", and the builder fills pairId from the run.

For the title I use target() so the choice lives in one place. In the summary, an empty r.plan switches to a "Pair" row with the pair id, and the "no targets" note is skipped there because it only makes sense for plans. Otherwise the Plan row stays as it is. The text printer and the JSON head need the same treatment. A test should build a single-pair run and check target() gives "pair 12", the JSON has the pair and an empty plan, and the page title reads "Run N of pair 12".